When a run claims the output folder, it clears what earlier killed or cut runs left behind. Today that sweep reaches too far. It treats any name with the tool's prefix as a leftover: it deletes names from an older release and can rename a ".old" file back under its plain name. That can bring an input such as Symbols.txt or in.txt back into being, or remove a user's file that only looks like ours. Recovery should touch only the temporary and moved-aside files of the outputs this run writes. Every other name must stay exactly as it is.

The test for this is ARunClearsWhatDeadRunsLeftAndWaitsForALiveOne. It plants files in the folder and lets a first run create only live.txt. It then expects the claim to do three things. It removes the stray ~FixInputFiles-out.txt.tmp and ~FixInputFiles-other.txt.old. It puts ~FixInputFiles-out.txt.old back as out.txt. It also handles the previous release's names: it deletes ~FixInputFiles-4000003-0-1.tmp and that release's lock, and restores ~FixInputFiles-4000003-0.gone.txt.old as gone.txt. So the recovery works from the prefix alone. Whatever follows "~FixInputFiles-" and ends in ".old" becomes a file name, without checking that the run ever writes that file.

That is the cause of the problem. A name like ~FixInputFiles-Symbols.txt.old would come back as Symbols.txt, which is one of the run's inputs. A file such as ~FixInputFiles-notes.txt, which is not ours at all, is also fair game for deletion. I want the run to judge leftovers against the outputs it actually declares. It clears ~FixInputFiles-X.tmp and restores ~FixInputFiles-X.old only when X is one of its outputs. I prefer this to a longer list of reserved names, such as excluding the known inputs. An exclusion list still trusts the prefix, and it breaks the next time someone adds a file. Knowing its own outputs is the only thing the run can be sure of. This also means the older release's names are no longer recognised, so they stay where they are.

Some edge cases need care. ~FixInputFiles-Symbols2.txt.old must stay, and so must ~FixInputFiles-notes.txt, which has neither suffix. ~FixInputFiles-4000003-0.out.txt.old ends with an output's name but is not that output's leftover, so it must stay too. In the test, the first run now creates out.txt, other.txt and live.txt, so the sweep has real outputs to match against. That run's own ~FixInputFiles-out.txt.tmp and ~FixInputFiles-other.txt.tmp must appear among the live run's files. They are not to be confused with the dead run's ~FixInputFiles-out.txt.tmp, which was cleared before that run wrote its own.

The second run waits for the lock, so the expected names after both runs are every name it did not own, plus live.txt, other.txt and out.txt. I will build both expected lists from one vector of names that are not the run's, sorted so they can be compared with folder.Names(). Because outputs are created one by one, the sweep probably has to happen when each output is created, or at least know the full set first. I still need to look at how OutputSet orders the claim relative to Create.

Other tests probably need to follow. Counts of system calls in the crash and closing tests may shift if placing a file now first checks that the file is the run's. A run that lost its lock, or one that failed while putting an earlier file back, should leave the next run able to restore that file. The test I am changing has to pin down that nothing outside the run's own outputs is ever created, renamed or removed.